The row and column navigation in the browse navigator repeats the same logic in several places. GoUp and GoDown are near-identical mirrors. Click re-implements the "leave the old row, skip, advance positions" sequence. GoLeft and GoRight each carry the same branch for redrawing after the active cell moves within the visible columns. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this consolidated so each behaviour is written once. Painting, scrolling and change flags must stay exactly as they are today.

Today GoUp and GoDown each guard against a missing source and the top or bottom limit (nVPos_ <= 1 or nVPos_ >= nVMax_). Each captures the selected row before moving and calls Skip with -1 or 1. If the skip fails, they return an empty update. Otherwise they adjust nVPos_, push a RowPaint that unselects the old row (unless lBkgPicture), and move nRowPos. If it leaves the grid, they push a ScrollDown or ScrollUp, clamp nRowPos to 1 or R, and add the unselected row when lCellStyle is set. Then comes AddRedraw and lChanged. Click repeats the middle of this for an arbitrary distance c.nRow - nRowPos. It adds k from Skip rather than a fixed step, which is the more general form.

The shared core is: read the leaving row, Skip(n), bail on zero, paint the leaving row at the old nRowPos, add k to both positions, mark changed. I'll extract that as MoveRows(u, n) returning whether the source moved. Using k everywhere is correct for the single steps too. For a one-row skip that succeeds, k should equal the requested step, so nVPos_ and nRowPos end where the old ++/-- put them. The paint still happens before nRowPos changes, so it targets the old row as before. Setting lChanged inside MoveRows rather than after AddRedraw does not matter, because nothing reads it in between.

On top of MoveRows, one StepRow(nDir) covers both directions. The boundary test picks nVPos_ <= 1 or nVPos_ >= nVMax_ by sign. After the move, it checks whether nRowPos fell outside 1..R, with R = max(1, nRowCount()). If so, it scrolls in the direction implied by nDir and clamps to R or 1. I check both bounds rather than only the one matching nDir; that keeps the code single-path. For a one-row step that starts inside the grid, only the bound in the direction of travel can be crossed, so this matches the old behaviour. If nRowPos were somehow already out of range, the clamp would now also fire in the other direction. That is probably harmless, but it is the one place where the logic is broader than before. GoUp and GoDown become one-line calls.

For columns, GoLeft and GoRight share the visible-column case. With a background picture they call AddAll; otherwise they redraw the row unselected and then selected, in that order. I'll move that into AddCellRedraw and flip the condition so the visible case comes first. The invisible-column branches differ: one decrements nColPos, the other advances it until the column fits. Those stay inline.

Click then reduces to calling MoveRows when c.nRow differs from nRowPos, followed by AddRedraw on success. It keeps the no-op when the skip returns zero. The cell-style column handling after it is untouched. The header needs declarations for the three new private helpers next to AddRedraw.

Tests should pin the exact paint sequences. GoDown from the last visible row should give a RowPaint for the old row, then ScrollUp, then the extra cell-style row, then the redraw. GoUp from row 1 should give the same with ScrollDown. Moves at nVPos_ 1 and nVMax_ should be no-ops. With lBkgPicture, the row paints and scrolls should be absent. When Skip returns 0, the update should stay empty and unchanged. A multi-row Click should land on the right nRowPos and nVPos_. GoLeft and GoRight within the visible columns should emit the unselected row before the selected one, or AddAll with a background picture.